Several places that rewrite a shared file each make the file's folder and take a lock beside it in their own way. None can tell whether the lock was actually taken. I want one way to do this that reports failure, so that a caller whose lock fails does not overwrite another process's data.

Today the steps-file code in change_rows_at makes the parent folder with platform_make_dirs. It then calls file_lock_acquire on path + ".lock" and releases the lock by hand at the end. The kept-listing code has its own KeptFileLock wrapper, and save_kept_listing makes a fixed tx_hist folder first. Neither looks at whether file_lock_acquire succeeded, so a write can go ahead unlocked and overwrite another process's listing. I want a single SharedFileLock that makes the folder, takes the lock and releases it on scope exit. It also exposes taken(). That replaces both copies and lets save_kept_listing return false when the lock isn't held. change_rows_at can keep its current behaviour for now; whether it should also refuse needs a separate look.

The test should pin down two things. First, a path whose folder does not exist yet still gets locked, with the ".lock" file appearing beside it. Second, when a directory already occupies the lock path, taken() reports false.